Several tests check the same behaviour in more than one place. For example, Baidu URL decoding of "+" and of a trailing "%" is asserted both in the C++ KnownEscapes table and in the coding_members page script. Each case should be pinned in one place only, so a regression fails once and there is less to keep in sync.

The decodes table in KnownEscapes has a row decoding "a+b" to "a b" and a row keeping "100%" unchanged. These are the two behaviours the page script coding_members also exercises, going through the path a page actually uses. I still need to confirm that the script really asserts both before I drop anything. I would rather keep them in the script than in the unit table, because the script covers the user-facing route. The table's job is the byte-level corners: lowercase hex, a plain character between lead and trail byte, a lone "%" before non-hex, the truncated "5%A", and a leftover lead byte. All of those stay. A trailing "%" is not the same case as "5%A", so the script has to keep covering it.

I will leave a short comment on the table that says where "+" and the closing "%" are checked, so nobody adds them back. The same cleanup applies elsewhere. The BaiduUrlDecode row in the call table repeats what the decoding tests already pin. The mail rows "no account", "no ToDo" and the SendMail "refused recipient" look duplicated too, and each one still needs a check that another row or test covers it. After this, the remaining tables should pass unchanged, and coding_members should still fail if "+" or a trailing "%" decodes wrongly.